The application form code that builds a page needs many of the server controller's settings: design mode, content path, files directory and URL, content files, extra HTML headers, style sheet, template directory, image toolbar, loading animation, resize timeout and history. Today the controller's settings interface only offers a few of these, such as charset, page transitions and JavaScript debug. Forms therefore have to reach into the server layer. All of these settings should be readable through the settings interface, so the forms layer does not depend on server code.

TKVServerControllerBase already implements IKVControllerSettings. It answers GetCharSet, GetPageTransitions and GetJavascriptDebug by returning its own members. Everything else a page needs lives only on the concrete controller: FContentPath, FFilesDir, FContentFiles, FHTMLHeaders, FStyleSheet, FTemplateDir, the toolbar, animation and history flags, ServerResizeTimeout, GetDesignMode and GetFilesURL. A form that only holds the interface cannot reach them. Casting the interface down to the controller class is the obvious workaround, but it would pull the server layer back into forms, so I will widen the interface instead. The other side already does the same for the session, which is gaining GetProofToken, GetAppID, GetFormAction and the callback update hooks.

Each new getter is a one-line override that forwards a member. GetDesigning maps onto GetDesignMode. GetFilesURL already exists, so it only needs marking override. The collections and the style sheet come back as const pointers to the objects the controller owns. Callers can read them without copying, and their lifetime stays tied to the controller. I still need to check whether any of those unique_ptrs can be null at the time forms ask, for example while designing. The interface has to name TKVFileReference, so that header moves from the server folder into core, and this file's include follows it. The interface declaration itself also has to gain the matching pure virtuals, with the same constness and return types, or the overrides will not compile.

A test should create a controller, set each property, and check that the interface returns the same value. For the list and style-sheet getters, it should check that they return the controller's own objects.